When a process holding the product database is killed or crashes, its private copy stays in the temporary folder for good. A schema written by the service can also hang the window, for example through a view that never ends. Leftover copies should be cleaned up, and every read should be bounded.

Today the header says only that each call reads the database and config again and, when they changed, opens a fresh private copy in a folder of the process's own. It says nothing about where that folder lives or what happens to it if the process dies before closing. A SIGKILL leaves the copy behind. The fix is for each AbreBancoProds to sweep folders named "relkorvo-prods-" plus the six mkdtemp characters in the temporary folder. It removes one only if it is a directory owned by the user and a non-blocking flock succeeds, because a live process holds that lock on its own folder. It opens candidates beneath the temp folder's descriptor with O_NOFOLLOW so that links and mounts are never followed. It unlinks only the known copy names, so a folder holding anything else survives.

Separately, because the service writes the schema, I turn on SQLITE_DBCONFIG_DEFENSIVE, turn trusted_schema off, and add a progress handler. The handler interrupts a call after about 10^7 steps, and the interruption surfaces as ErroSqlite. Tests should cover a recursive view named Patch or GRUPO throwing "9:interrupted". They should also check that a killed child's copy disappears at the next open, while a live process's copy, a link of that name, another folder, and the link's target all stay.